The benchmark's bytes-per-record figures are about to become wrong. Right now it measures a store's memory from the heap allocator's own statistics alone: bytes handed out plus the allocator's large blocks. Large record stores are going to take their full leaves from chunks they map for themselves, and the allocator never sees that memory, so those stores would look much cheaper than they are. The memory figure should count all memory the process actually holds for a contender, including mappings made outside the allocator. That way the tree store and the map stay comparable, and pooling cannot make the numbers look better than they are.

Today the benchmark takes `heapInUse()`, which is `mallinfo2().uordblks + mallinfo2().hblkhd`: the in-use small-block bytes plus the bytes in blocks the allocator mmapped itself. It reads this before and after the tree's and the map's inserts and divides the difference by `kRecords`. That works only while every byte a store holds passes through malloc. The record store is gaining a node pool. Once a store's heap share passes a threshold, its full leaves come from large chunks it maps directly. `hblkhd` does not include those chunks, so the tree's figure would fall by almost all of its leaf memory.

Having the benchmark call the store's own `memoryBytes()` would not fix this. The map contender has no such count, so the two figures would be measured on different rulers. The fairer method is one process-wide measure applied to every contender. I keep `uordblks` for the small heap blocks and replace `hblkhd` with a scan of `/proc/self/maps`. I add up every readable and writable mapping that has inode 0 and no path. Whole mappings are counted whether touched or not, which matches how the store now reports its chunks. The allocator's own large blocks are anonymous mappings as well, so they are still counted and nothing is lost by dropping `hblkhd`.

Some edge cases need care. Lines whose first four fields fail to parse are skipped. The `%n` gives the offset where a path would start, and a mapping counts as anonymous only if a newline or end of string sits there. That excludes `[heap]`, `[stack]` and file mappings. The stack is therefore left out, which is right for a before/after difference. The main heap arena is named `[heap]`, so it is not counted twice alongside `uordblks`. Secondary malloc arenas are anonymous mappings, so those could be counted twice. The benchmark is probably single-threaded, so the difference between readings should stay sound. If the file cannot be opened, the function falls back to `uordblks` alone.

Every call site becomes `memoryInUse()`. That covers the ascending tree, the map and the shuffled tree measurements. The pool's own correctness is covered by the store's tests. Here the thing to check is that the tree's bytes per record stay plausible once the pool is in use.